Several section-editor source files each define the same private helpers in their anonymous namespaces: the document accessor, the status-bar hint writer, the check-point count, the pick radius and a controls alias. These copies can drift apart and would clash if the files were merged or built as a unity build. The helpers should be defined once and shared by all these files.

In this block-editing file I keep a local `kPickRadius` of 9999.9 and two helpers. `doc()` returns `data::design_data()`, and `hint(form, text)` writes to panel 1 of `form.stv_gm`. The check-point editing, check-point page and backfill files repeat nearly the same set, plus `point_count()` and a `c()` alias for `kt_controls()`. I plan to pull `doc`, `hint`, `point_count` and the pick radius into one shared header, editor_shortcuts.h, and include it everywhere these were used. I will drop the `c()` alias and call `kt_controls()` directly rather than share a one-letter name. The shared definitions must keep exactly the same behaviour, with the same radius value and the same panel index.

Once these files live in one namespace, file-local names like `kOptionHints`, `PopupOption`, `open_popup`, `cancel_options`, `lay_out` and `kRowStep` could collide, so I will give them check-point- or backfill-specific names. This file's `kPopupTypes` and `kRegisterHint` stay as they are. The unused `kBackfillTab` and `kSlopeTab` constants in the page file can go. Uses of `select_all` there still need a look. A build and the existing editor behaviour are enough to confirm the change; no new tests are needed.